The model tool reads only OBJ and KGM files, but people have models in glTF, FBX, PLY, STL, 3DS, Collada, OFF and DirectX form. I want `info` and `dump` to accept those files. I want `convert` to turn one into a KGM file that reads back to the same information. I want a `formats` command that lists every extension the tool reads.

Bad input must still end cleanly with exit status 1 and one short refusal line. That covers corrupt files in the new formats, missing files, folders, and FIFOs named like models. The tool must never hang or crash.

Today the unreadable-input test builds a set of broken OBJ files, a text file, a folder named `folder.obj` and a missing path. It then runs both `info` and `dump` on each and expects status 1 with a single refusal. The real-world test over the assimp sample models skips itself when none are installed. Both tests only exercise OBJ, because OBJ and KGM are all the tool reads. Once other formats go through an import step, the tool has new ways to fail, and the tests must cover them.

Three names join the unreadable loop. `garbage.glb` reuses the garbage bytes already written for `garbage.obj`, so a corrupt glTF binary must give a refusal rather than a crash. `missing.fbx` checks that a path the importer would handle gets the same missing-file treatment as `missing.obj`. `fifo.kgm` is made with mkfifo, and the test asserts that mkfifo itself succeeds. If any reader opened the FIFO and waited for a writer, the test would hang, so the FIFO must be refused up front; the test comment says it is never waited on. Folders and FIFOs are already checked one level down for both the OBJ and KGM readers. This test checks the same behaviour through the tool, with exit status 1.

For conversion I want a check that does not depend on how the importer numbers vertices. I convert the assimp sample `BoxTextured.glb` to KGM, then require the `info` output of the glb and of the KGM file to be identical. That shows the written file holds exactly what the import produced. An extra check for `fCount: 12` ties the result to a box made of triangles, so two equally empty outputs cannot pass.

The `formats` check looks for each extension followed by a tab. Every extension except obj and kgm also needs a leading newline, so that "x\t" cannot match inside "fbx\t". Only obj and kgm are looked for without the leading newline.

Reading these formats now needs assimp, and the new test uses a fixed path under its shared models folder. So a build without the sample models should fail the real-world test rather than skip it quietly, and I drop the skip. The build or CI setup probably needs a look to make sure the package is installed.